Two things in `chsctl export` mislead users today. First, `export download` writes whatever file the daemon hands back and reports success, even when that file is not a usable diagnostic bundle with a manifest. The file should still be written and reported, but the command should then check it, say on stderr that it does not verify, and exit 1. Second, `--json export status` prints a raw message document when the daemon returns a status value it never legitimately sends. In that case it should print nothing and report the unknown status on stderr instead.

Right now the download path copies the bundle out of the node root, prints "written <path> (N bytes)" and exits 0, with no check on what the bytes are. The test fixture serves the literal content "merged bundle", 13 bytes. A real tool would accept that as a good export, and an operator would only find out later that the archive is unusable. I want the download to keep writing the file and keep printing the same "written" line, because the copy itself did succeed. After that it verifies the file as a bundle with a manifest. When verification fails it writes "<name> does not verify: <reason>" to stderr and exits 1. I would rather keep the file than delete it, since a broken archive is still evidence worth looking at.

Both download cases in the test change to expect exit 1: the named output file and the `--type 3` run into a directory. In both, the file contents stay "merged bundle", and the timeout and request cells stay as they are today. For the named case, the test pins the written line and the "got.tgz does not verify: " prefix on stderr. The verification code itself lives elsewhere. Probably a real bundle test is needed there too, so that the success path still ends in exit 0.

For status, the JSON mode currently falls back to dumping the message with "msgBody" when it meets a status code it doesn't know. It already exits 1, but it emits a document that scripts could parse as valid. The change is to emit no stdout at all and put "unknown export status 0x00000007" on stderr, formatted as eight hex digits. The text output path should probably use the same wording, but that still needs a look.